After a participant or jury member signs in, two things go unsaid. If the settings file holding the jury code is missing or cannot be read, the program carries on without saying so. And a participant whose typed code is not usable as a folder name as it stands is never told which folder their files actually go to. Both should be reported once identification succeeds.

In `identify`, I build the settings path inline, pass it to `LoadJuryCode`, and hand the resulting `JuryCodeSetting` to `Identify`. A `JuryCodeSetting` cannot say that the file was absent or unreadable, so a broken install looks the same as one with no jury code. I'll make `LoadJuryCode` return a `std::optional<JuryCodeSetting>` and keep the path in a local `settingsFile` so I can name it. `Identify` and its other callers still need a look so they accept the optional. When it is empty, I call `notice` with text 501 and the path. Participant-chosen folders have the same problem. `ParticipantFolderName` can turn a code into a different name, so when it returns something non-empty that differs from `participantCode`, I report `m_participantFolder` through text 502. Jury access skips this, since jury members have no participant folder of their own. An empty folder name also skips it.

Both notices come after `syncControls`, so the window is already set up when they appear. Texts 501 and 502 have to exist in the text tables.

The test fixtures should probably now write a settings file for every window test. That makes the jury fixture's own `StoreJuryCode` call redundant. It also means a cancelled identification leaves exactly one entry, the settings file, in the program folder.

Tests should pin down four cases:
- A missing settings file gives the 501 notice naming the path.
- A code that needs rewriting gives the 502 notice with the folder.
- A plain code gives no notice.
- A jury login gives no notice.